When a USB serial adapter is unplugged and plugged back in, it can come back under a different port number. The channel then can't reopen the line after the break. Reopening should find the same adapter again by a name that stays with it, so the line recovers without the user stepping in.

Today ComPortChanelHelper::Open opens whatever Params.ComPortName says, for example a ttyUSB number. After a break, the channel can only open that same name again. If the kernel hands the replugged adapter a new number, the old name points at nothing or at some other device. I'll split the body of Open into a private OpenPort that takes the name to open. Open calls it with ComPortName, and once the port is open it records StableName through comprt::StablePortName. That happens at a moment when the device is surely the one the user chose. A new Reopen override opens StableName, or falls back to ComPortName when StableName is empty.

I'm choosing this over resolving a stable name at reopen time because by then the number may already belong to another device. The base class Reopen just calls Open. StableFolder is a member so that tests can point it at a folder of links of their own.

Edge cases:
- A port with no by-id link keeps the old behaviour.
- A user who picked a by-id link directly gets that same path back.

Tests should pin down three things:
- StableName is found from a fake folder.
- Reopen uses StableName.
- Reopen falls back to ComPortName when StableName is empty.

Whatever drives recovery after EChanelLost probably still needs to call Reopen instead of Open, and I need to check that.